When a long paragraph is split into pieces and a piece gets laid out before the piece it continues from (because a turn's time ran out while drawing or sizing from the bottom), it starts a row of its own. The scroll range then counts that row twice. The view's range and rows should match those of one unsplit paragraph.

In layOutRestLater, the paced pass walks every block from the first one. It skips any block whose layout already has lines and asks blockBoundingRect only for blocks that are still bare. A piece that continues the previous one but was laid out early, before its predecessor existed, started on a fresh row. Because it already has lines, the later pass never revisits it. That fresh row stays, and the scroll range ends up taller than the single paragraph it stands for.

The fix is narrow. In the skip condition, a laid-out block still gets asked again when NoteDocument::continues(b) is true. That lets it go on along its predecessor's row, drawn or not. Pieces that start a paragraph keep being skipped. Re-asking continuing pieces probably costs extra work, but the Pacing guard and the puttingOff check still yield the turn.

A test should lay out several continuing pieces before their predecessors, confirm they really got lines, and let pacing finish. Then it should compare the scrollbar maximum and the shown rows against a one-paragraph reference view.